Several UI label source files each define their own file-local layout constants and helpers under the same short, generic names: height, padding, gap, spacing, title style and similar. When these files are compiled together in one translation unit, as in a combined or unity-style build, those names probably collide, and the build breaks or becomes fragile. In the dropdown field label, the constants should have names that cannot clash with those in neighbouring files. The sizes and drawing must stay exactly as they are today.

Today `DropdownFieldLabel` keeps three constants in an anonymous namespace: `kHeight` (32), `kPadding` (10) and `kGap` (8). `sizeThatFits` returns `kHeight` as the fixed height. It builds the natural width from twice the padding, the measured text width, the gap and the width of the "chevron.down" symbol. `draw` puts the chevron box `kPadding` in from the right edge. It then sizes the text rect from the left padding up to the gap before the chevron, clamped at zero.

Anonymous namespaces only isolate names between translation units. If the build merges several source files into one unit, every `kPadding` and `kHeight` lands in the same unnamed namespace and becomes a redefinition. The same holds for `kSpacing`, `kMinHeight` and helpers such as `titleStyle`, which sibling files like the input option label, the modal action button, the pin label and the modal option also define. That is most likely why these generic names need to go.

I'll prefix each constant with the component name, giving `kDropdownFieldLabelHeight`, `kDropdownFieldLabelPadding` and `kDropdownFieldLabelGap`, and keep them where they are. I could wrap everything in a named per-file namespace, or make the constants static class members. Either would touch the headers, though, and the prefix matches what the sibling files are adopting, so the approach stays the same across the codebase. The values and every expression that uses them stay as they are. Only the identifiers change, so layout and drawing come out the same. Some names in the other files, such as `kMark`, `kSymbol` and `optionStyle`, keep their short form. Whether they are truly unique across merged units still needs a check.

Every use in this file has to be updated, including the fixed-width early return and the width fallback in `sizeThatFits`, plus the chevron and text rects in `draw`. A leftover reference to the old names would fail to compile. The check I care about is that the label sources compile together in a single unit without redefinition errors. I also want a layout test to pin down that `sizeThatFits` still returns a height of 32 with or without a configured width. It should also confirm that the natural width still equals twenty plus the text width plus eight plus the chevron width.